When the main window is closed while maximised, the saved position throws away its size and stores a fixed 710 by 485 instead. On the next start, un-maximising jumps to that default rather than to the size and place the user had. The normal size and place should be kept alongside the maximised flag.

Today FormatMainDlgPos, when told the window is maximised, ignores the width and height it is given and writes a fixed "710,485". The offsets and the maximised flag still go into the string. The likely reason is that the caller used to hand over the maximised geometry, which is useless to restore, so the format swapped in a default. That loses the user's own restored size. It is better to have the caller pass the normal geometry, which is probably something like normalGeometry, and let FormatMainDlgPos write it unchanged whatever the flag. The caller in the main window still needs a look to make sure it passes the normal geometry and not the current, maximised one.

ParseMainDlgPos must give back both halves: the stored width, height, x and y, and the maximised flag set. I will check that parsing a "1" in the flag field does not reset the size either. The test should pin two things. First, FormatMainDlgPos(1200, 700, true, 30, 20) must give "1200,700,1,30,20". Second, parsing that string must equal StoredAt(1200, 700, 30, 20) with maximised set to true.